The check that a client's agency and number fit the ap key layout exists only inside the phone sync. Other client routines that touch ap lines need the same rule and the same user notice, so it should be shared, behaving exactly as it does today.

Today SyncPhones trims the agency and number, then skips the client when the trimmed agency is empty or longer than 2 characters, or the trimmed number is empty or longer than 6. When it skips a client it calls form.Notify with the message saying the client does not fit the ap key and its ap lines were not changed. That rule matters wherever ap keys are built with layout::ApKey: a value that cannot be right-justified into two and six bytes would point at another client's lines or at none. Keeping a private copy in each routine risks the copies drifting apart.

I will move the check into a helper in routines/client, next to client_routines. It takes the form so it can send the same notice, and returns whether the client fits. SyncPhones then just continues to the next client when the helper returns false. The bounds and the message text must not change. Whitespace-only values must still count as empty after trimming. Other routines that build ap keys probably need to call the helper too, and I should check which ones. Tests should pin the edges: an agency of exactly 2 characters and a number of exactly 6 are accepted. A 3-character agency, a 7-character number, and a blank value of either are rejected with the notice, and that client's ap lines are left alone.